Several small preset-handling problems need fixing. When the desktop offers no native file dialog, "Load preset" opens the framework's dialog in the middle of the screen, not over the plugin window where the alert windows appear. When saving over a name that is taken by something other than a regular file (a folder, a FIFO, a device), the user is asked to "replace" something that can never be replaced. When the existing file is a link, the question does not say which real file will change. A user's own preset also shows a bank position in the counter, and that position disagrees with what the project shows when it is reopened.

Today `showNativeFileChooser` is a private helper that only builds a shared `juce::FileChooser` and calls `launchAsync`. On a desktop with its own dialog this is fine, because that dialog runs in another process. When JUCE falls back to its own `FileChooserDialogBox`, though, the box centres itself on the screen wherever the editor is. The alert windows are created with `this` as the associated component, so they sit over the editor. The file dialog is the one dialog that does not.

The fallback box becomes the current modal component as it opens, so right after `launchAsync` I can look at `Component::getCurrentlyModalComponent()`. If that is a `FileChooserDialogBox`, I call `centreAroundComponent` on it using its own width and height. To know what to centre on, `PresetFileRequest` gets a `SafePointer<Component>`, and `loadPresetFromFile` fills it with the editor. I use a SafePointer and not a raw pointer because the chooser is asynchronous and the editor can be gone by the time anything looks at the request. When the pointer is null, or the modal component is not a file chooser box, nothing moves, which covers the native case. I looked at subclassing or building the dialog box myself, but that would mean rewriting the chooser's lifetime handling, while this check after launch leaves the existing callback as it is. The function also moves out of the private section and gets a declaration in the header, so a test can install it through `ScopedPresetFileChooserOverride` and drive the real fallback dialog.

For the test: skip when `isPlatformDialogAvailable()` is true, show the editor on the desktop away from the screen centre, call `loadPresetFromFile`, and check that the modal box's screen centre is within a pixel of the editor's. Then exit modal state and check that the box is destroyed, so the chooser's lifetime is still right.

In `savePreset` the replace question is asked whenever `existsAsFile()` is true and the file is not the current user preset. A path that holds a folder, FIFO or device can never be replaced by the write, so asking is pointless. For those paths I skip straight to `writeUserPreset`, using a check that says why a path isn't replaceable, and the write then fails with its own explanation. Because that failure can now concern something that is not a file, the message changes from "A file already there is as it was" to "What was there is as it was". A link inside the user folder gets written through, so the question should name the target. When the file that will be replaced differs from the path, the dialog gives the target's full path and asks "Replace that file".

In `refreshPresetTitle` the counter always shows `currentPresetIndex`. A user preset has no place in the bank, and its saved record names none, so after the project is reopened the counter differs from what the open window showed. When the processor's preset source starts with `userSourcePrefix`, I pass 0 instead. Per the header comment, the strip should then read USER PRESET, and I still need to confirm that the strip handles 0 that way. The literal " *" becomes `PresetNavStrip::editedMark`, so the strip and the editor share one definition of the mark.

Edge cases to keep in mind: a user preset that is dirty still gets the edited mark, and an empty name still gets none. The header comment about the temporary file's stem also needs updating to match the current temp-name format.